The sources do not match what the project's formatter produces. Some signatures and declarations run past the configured column limit, and designated-initializer settings blocks are laid out by hand in several different styles. We want every file to read exactly as the formatter would write it, so that formatting checks pass and later changes show only real edits, not whitespace noise.

In this file the `ReadCOMClasses` definition is one line that runs past the column limit. The `own` settings in `COMKeys` are written one designator per line with a trailing comma after `.readAhead = true`. That trailing comma makes the formatter keep the hand-written vertical layout, so the style drifts from file to file. Some blocks, like the test settings, are packed onto two lines, and some are vertical. To make the formatter produce the layout I need to drop the trailing comma. Then it puts the first designator on the line with the opening brace and aligns the rest under it.

Nothing about what the code does changes. `CATEGORY_COM`, `HKEY_CLASSES_ROOT`, "CLSID", `OwnView()`, the filter mask, `ReadCOMClasses` and `readAhead` all keep their values. The designators stay in the same order, which designated initializers require anyway. The declaration of `ReadCOMClasses` in the matching header has to wrap the same way, so the two stay easy to compare. The other monitors' settings blocks and the tests probably need the same treatment, along with any one-line function bodies the formatter now expands. A string literal that carries its line past the limit, such as the Winlogon path, is not wrapped and stays over the limit. For verification, a build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences.